A table opened while its file was empty stays stuck with that view. When another cursor on the same file then appends records, calling Next on the first table should land on the first new record: RecNo 1, not at the end, showing that record's values. Further calls to Next should step on through the rest and stop at the end. Browsing loops that start on an empty table depend on this.

Next in TDataSet first syncs. When recNo_ + 1 reaches StoredCount(), it calls StoredRefresh and syncs again, since others may have added records. On an empty table recNo_ is -1. After that catch-up the cursor probably gets placed on some record, and the step that follows then treats it as if it had already been standing there. So it lands past the first record, or at the end, instead of on record 1. I plan to note, before syncing, whether the cursor was on a record at all (recNo_ >= 0). If it was not, the catch-up should leave it on the first record rather than step beyond it. A cursor that was on a record keeps today's behaviour. I still need to check how resync places recNo_ when identity_ is -1.

The test opens a cursor on an empty kinds.dbf, and a second cursor appends two dated records. One Next must then give RecNo 1, no Eof, and KAD 2024-01-01. A second Next must give RecNo 2. A third must set Eof with RecNo still 2, which shows the ordinary end-of-table path is unchanged.